When a fetch returns many comments, they all enter the strip at the same moment and flood the screen in one clump. There should be an option ("まとめて流さない") that lets a fetch's comments enter one after another, spread over the time until the next fetch.

Today applyLabelBuild hands the whole batch to showLabelBatch. That calls lblMsgStrip->showLiveComment for every comment right away, numbering them from m_lngMsgCount. The returned bool decides whether setImage and the end-of-thread steps run. The burst comes from showing everything in the same call. I gate the new behaviour on m_settings.options.spreadBursts. The spread window is TimerReget->interval() times kRegetSteps, so the batch should drain before the next fetch arrives.

I don't delay the create callback inside showLabelBatch. Instead, indexLabelBatch gives every comment its index now, in order. It moves m_lngMsgCount past all of them, treats a count of 0 or less as 1, and wraps at the qint32 maximum. The strip's spreadBatch then owns the timing: BurstSpread decides release times and stagger, a single-shot timer runs on the strip's clock, and the wait is clamped to between 0 and 60000 ms. showLiveComment gains a stagger parameter, defaulting to true, so existing callers behave as before. Because a failed comment is skipped later rather than ending the batch, the spread path reports true, and setImage and the end-of-thread handling still run unless cutShort is set. Tests should pin down the index order and wrap, the final m_lngMsgCount, releases driven by calling releaseDueComments with a test clock, and that later comments still appear after one fails.